Some of the distance-query tests are not laid out the way the project's formatter lays them out at the current column limit. Other test, benchmark and source files are in the same state, with calls wrapped early or trailing comments misaligned. Running the formatter on the tree therefore produces churn that has nothing to do with the code, and real edits get buried in whitespace noise. The wanted outcome is that this test file matches the formatter's output exactly, with no change to any test's behaviour or values, so that later edits show only meaningful differences.

The distance-query tests hold several statements that were wrapped by hand or under older settings. One is the long initializer for the "closest approach before the start" case in SegmentDistanceEdgeCases, which packs several points onto one line before the expected-value call. Another is the expectSameDistance call in PolygonDistanceMatchesBruteForce, which breaks inside the argument list of bfPolygonPolygonSq. The third is the std::min call in convexMeshDistanceSq, which wraps inside the bfSegmentSegmentSq arguments. The other files in this pass show the formatter joining lines up to a wider limit than they were written for. Where a call still does not fit, it breaks after an outer argument or after the assignment instead of in the middle of an inner call.

I will not hand-tune these. I will run the formatter and accept its output, because a hand layout would drift again on the next run. The formatter puts one point per line in the long braced initializer, because that initializer no longer fits on one line. It moves the brute-force call onto its own continuation line in the two nested calls. I will not retouch the short neighbouring cases, which already fit. Every argument, tolerance such as the 1e-8 values, and expected value stays the same, and so do the static_cast<std::uint32_t> sizes. Only whitespace and line breaks move.

The other files changing alongside, such as the benchmark, the planar hull tests, the solver workspace tests and the lsqr allocation code, get the same treatment. Their comment alignment and joined lines come from the same formatter run, not from hand edits. No new test is needed, since nothing about behaviour changes. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.